When a DV movie comes from a tape with dropouts, some video samples are zeros or noise instead of real DV frames. Extracting the sound from such a movie now goes wrong: the stream reader takes a damaged sample for a frame of some other kind, loses its place, and the sound after it lands at the wrong time or extraction fails with an error. Picture decoding has the same problem and gives pictures foreign to the track. Each damaged frame should instead give one frame of silence in its own place. The sound around it should stay exactly where it belongs, as it does in the undamaged stream.

Today the extractor passes every media sample, byte for byte, from `GetMediaSample` into libavformat's "dv" demuxer through `ReadFrames`. It sends the sound packets it gets back to the sink, byte-swapped to big-endian. It never checks that a sample is a DV frame at all. A dropout sample full of zeros still reaches the demuxer, and libavcodec probably reads those zeros as a frame of a different profile. That changes the frame size the reader expects, so its place in the byte stream shifts. After that, frames are misread and the sound is out of place or missing. A sample carrying bytes beyond its profile's frame would shift the reader the same way.

I need one test for "is this a DV frame of the stream". I'll put it in a shared function, `PL_DVFrameProfile`, declared in the header, because the media decoder needs it too. It requires the first block to be a header block and the block at byte 80 to be a subcode block. Only then does it ask `av_dv_frame_profile`, and it rejects a profile whose `frame_size` is longer than the bytes. That last check is what `DVFrameFormat` does by hand today, so `DVFrameFormat` can use the shared function as well.

In the feed, I won't drop the bad frames. Dropping them would silently shorten the sound and lose the alignment I'm trying to keep. Instead a dropout, or a frame whose size differs from the stretch's first frame, is replaced by the last good frame. That keeps the demuxer on the same profile and in step. A per-frame `standIn` flag records the swap so the sound from that copy is zeroed. I keep two handles, `frame` for the last good frame and `read` for the newest read, and swap them only on a good read. I also hand on exactly `profile->frame_size` bytes per frame. If the stretch starts with dropouts, there is no earlier frame to copy, so before the demuxer opens I search for the first real frame: first from `mediaStart`, then from the media's start. If that frame is the stretch's own first sample, I consume it there and don't read it again. If the media holds no DV frame at all, that is `kPL_DVFramesErr`. An empty range returns `kPL_NoDVAudioErr` early.

On the output side I count video packets. Whenever a frame passes without sound, I emit silence as long as the last sound packet. The old header comment said frames without sound give errors; now they give silence. Silence that falls due before any sound has arrived is owed, and I pay it once the first packet shows its length. At the end of the stretch, any frames still unsounded get their silence too. For 720-line DV I allow two frames per sound packet, since sound comes with every second frame there. The copied frames have to stay byte-identical to real ones, so zeroing their samples is done at the swap, not by leaving packets out.

The media decoder also needs changes. In `FeedNextSample` a dropout is simply not sent, like a sample the codec refuses. In `DecodeSample` it returns `codecDroppedFrameErr`. Both go through an `IsDVDropout` check that also rejects a profile whose height differs from the track's. I should still look at how callers treat `codecDroppedFrameErr`.

The test should build a PAL DV clip with a sine tone and use ffmpeg's own reading of the sound as the reference. It should wrap the clip in a movie and zero whole frames: the first, one inside, two adjacent, and the last. For each case the extracted PCM must equal the reference with exactly those frames' sound slots zeroed, and the frame count must match. That checks both the silence and that the sound on either side stays in place.